Today the report trace, the hex lines of every report sent and received, can only be switched on or off when the program is built. A build without it can never show the trace, and a build with it always prints it. That forces a separate test program built with the trace on. The trace should be switchable at run time on each dialogue, with the build still deciding its starting state. The dialogue's numeric status codes (0, 1, 2, 3, 6…) are also opaque and should become named outcomes.

Right now `TraceEnabled` is an `inline constexpr bool` set by `VELLOX_TRACE_ENABLED`. `send_report` and `HidDevData` test it with `if constexpr`, so a build without the trace has no tracing code in it at all. The trace test program has to be built with the macro and asserts this with a `static_assert`. I keep the build's choice but rename it `TraceByDefault`. `TraceEnabled` becomes a plain `bool` field of `DeviceDialogue` that starts from that default, and the two `if constexpr` checks become ordinary `if`s. Keeping the field's name means callers and tests can set `d.TraceEnabled` directly, the same way they already poke `StatusCode` and `OutReport`. The cost is a runtime branch on the paths that write and receive a report, which is negligible.

The status codes get the same treatment. `send_report` documents 0, 1 and 2, the timer sets 3, and the echo check sets 6. I replace `std::int32_t` with `DialogueStatus` in `send_report`'s out-parameter, in the `StatusCode` field and in `show_error`. The values needed here are `Ok`, `NotConnected`, `WriteRefused`, `TimedOut` and `VerifyFailed`. `show_error` used to return early for `code <= 0`. A typed enum has no "below zero", so it now asks `status_message` for the text and returns when that text is empty. That means `status_message` must give an empty string for `Ok`, which I still need to check where it is defined. Any other caller that passes integers to `show_error` or compares `StatusCode` with numbers also needs a look.

For tests, the trace test should drop the `static_assert`. It should send once with the trace off and check that the memo stays empty, then switch it on and check for exactly the blank line and the `out->:` line. The incoming-trace test must turn the trace on itself. The send-report and reply tests should compare against the named statuses instead of numbers.